When a second copy of the program starts while another copy is already recording, nothing warns the user. The second copy can offer, mark or delete the journal the first copy is still writing. On start, the user should learn that another copy runs, with its port and journal, and choose whether to go on or quit.

Today the first showing of the main window goes straight to TendJournals. That removes expired journals through RemoveExpiredJournals and then offers the unfinished ones. It has no idea whether another copy is running. Journals now report inUse from a file lock, so the live journal can be kept out of the offer and the delete. The user still needs to hear about the other copy before anything else happens. I add AskAboutOtherCopies, to be called before TendJournals. It registers this copy in m_runningDir through m_copy and lists the other copies with OtherRunningCopies, leaving out its own name. Only when that list is not empty does it ask, with the OtherCopiesQuestion text and a Yes/No prompt. It returns false on "No".

If registration fails because the folder cannot be made, I ignore the failure. This copy still runs, the others just cannot see it. The caller has to set m_quitAtStart and close the window without the save question and without writing the settings. The header needs m_runningDir and m_copy, and the constructor probably sets up the running folder. Tests should check three things. The notice names the first copy's port and journal. "No" closes the window before it reads or writes anything. "Yes" goes on but leaves the live journal unoffered and not deletable.